Several windows each carry their own private helper for choosing between the English and the Greek text of a message. The main window has a file-local one that takes two QStrings, and the map-network-drive dialog has another that takes UTF-16 literals. These copies do the same job under different names and signatures, so any change to how the language choice is made has to be repeated in each window. I want every window to pick bilingual texts through one shared helper. What users see in the reset-settings prompts on exit must not change.

In this file, an anonymous-namespace function `txt(english, greek)` returns `greek` when `globals().LanguageIsGreek` is set and `english` otherwise. `Form_QueryUnload` uses it three times: for the "Reset settings" title, for the confirmation question, and for the note saying where the backup of the current settings was saved. The map-network-drive dialog does the same thing through its own `tr2`, which takes `const char16_t*`. So the logic is duplicated and the two copies have different argument types.

The change is to delete the local `txt`, include `shared/Texts.h`, and call the shared `Txt` at all three sites in `Form_QueryUnload`. I keep the call sites as they are apart from the name, so the texts stay identical. One point needs care: the arguments here are built QStrings, such as the message concatenated with `backup`, while the other dialog passes `u"..."` literals. `Txt` therefore has to accept both, probably through overloads or an implicit conversion to QString. If only the literal form existed, the concatenated strings here would not compile. It should also read the language flag each time it is called, as the local version did, rather than caching it, so that switching language at runtime still works.

Nothing else in this file seems to use `txt`, but I'll search the file before deleting it to be sure no other caller breaks. Once the helper is gone, the anonymous namespace keeps only the key arrays, which is fine. A small test of `Txt` should cover both branches of `LanguageIsGreek` for a QString argument and for a `char16_t` literal, and should check that Greek text survives the UTF-16 conversion unchanged.